The simulator's sources are not laid out the way our formatter lays them out. Trailing comments are padded into hand-aligned columns, and short function bodies and long calls are wrapped in ways the formatter would undo. Every formatter run therefore produces noise, and reviews fill with whitespace churn. The sources should be brought in line with the project's formatting rules, with no change in behaviour.

In the register and profile structs, the trailing comments on ControlRegisters and ChipProfile are padded with runs of spaces so they line up in a column. The formatter's rules put a comment two spaces after the code and do not align it. The other files drift in the same way. One-line functions such as sameName, reachable and byteAt are split over three lines. Constructor initialisers are wrapped early. The control-address loop, the failure initialiser and the INSTANTIATE_TEST_SUITE_P call break at narrower widths than the configured limit allows. The cleanest fix is to run the formatter over all of them at once rather than patch files by hand, so that whatever it emits becomes the baseline. Hand-editing only the comment columns would leave the wrapping differences behind, and the next run would flag them again.

This is whitespace only. Field order, default values, member names and comment text all stay the same. That matters because the profile tables and tests rely on ControlRegisters' field layout and zero defaults, and tests such as ChipIdentity depend on exact register values. The ControlRegisters line in ChipProfile is already two spaces before its comment, so it does not move. Nothing new needs a test. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no changes, which is the real check.